Reading numbers from polar files and fields is slower than it needs to be. Every text, even a simple "130" or "-0.62", goes through the full general reading and builds a fresh heap string. Most texts are exactly that simple, so I want them read quickly. Every text must still give the same result as today, down to the bit.

Today parseNumber copies each text into a clean std::string. Along the way it skips spaces, tabs and newlines anywhere, takes a leading "+" or "-", and keeps an exponent only when a digit follows "E". It then calls from_chars, saturates out-of-range results to the largest double or to zero, and never returns a negative zero. That is right, but wasteful for the common case. I'll put a check in front of it: the text is at most 24 characters, is only digits with at most one point, may start with "-", and has at least one digit. Such a text can be handed to from_chars in place. Within 24 characters it stays inside the range of doubles, and with no blanks or exponent the general path would feed from_chars the same characters anyway, so rounding is identical. I handle the sign myself and map zero to positive zero, as the general path does. Anything else, including "+5", a lone "-", or a from_chars error, falls through to the existing code.

To prove equivalence, I'll keep the current reading as an oracle parseNumber. A randomized test will compare results bit for bit with memcmp. Half the inputs will be drawn only from digits, points and minus, to exercise the quick path.